After a seek fails, reading events by time interval can push the reader's current event index past the total number of events in the recording. The position the reader reports then no longer makes sense. The index should never go beyond the recording's event count, so callers can keep trusting the reported position after a failed seek.

In readEventsByTimeInterval, current_event_index_ is incremented directly by result.size() in two places. One is the early return that serves the request entirely from the leftover buffer. The other is after the chunked read succeeds. When a seek fails, for example in seekToEventIndex, the index and the underlying stream drift apart. The stream keeps delivering events from where it really is, while the index assumes a different position. Adding result.size() on top can then carry the index past total_events_. I want one small private helper, advanceIndex, that both sites call. It clamps the index with std::min against total_events_ and does the addition with saturatingAdd, so a huge value can't wrap around. I prefer this to clamping at each call site because the rule lives in one place and future increments can reuse it. It also needs a declaration in the header next to takeLeftover.

Edge cases: the index already sits at total_events_, or the sum would overflow size. Both should end at exactly total_events_. A test should force a failed seek, then read by time interval past the end, and check that the reported index equals the recording's count and does not go beyond it. It should cover both the leftover-only path and the chunked path. I should probably also check whether any other place increments current_event_index_ directly.